The connector plugin writes its own registration entry points and framework bookkeeping by hand. That code no longer fits the framework headers. A plugin's client name and per-module framework pointer are now meant to come from the plugin macro in the plugin utilities. The plain globals macro has moved to the application side.

The plugin should be declared the standard way, with the same plugin name, description, author, hot-reload setting and build label. It should also keep logging its warnings, including ones raised while the interface object is built before start-up, and give the logging service back when it shuts down.

Today the plugin defines its client name empty with CARB_GLOBALS(nullptr) and fills it in from keepFramework when it registers. It keeps a FrameworkClient holding the framework pointer, the omni type factory, log and structured-log pointers, and the logging service. It exports carbGetFrameworkVersion, two registration functions and pre-start-up and post-shutdown hooks. The newer registration hands the framework a size, alignment, and placement construct and destroy functions. The older one builds a heap instance held in g_olderRegistrationInstance. At pre-start-up it takes five optional services (profiler, settings, dictionary, assert, l10n) that it never uses, and it releases them in reverse at post-shutdown.

The need comes from the header. It now says g_carbClientName is defined by the module's globals macro, which is CARB_PLUGIN_IMPL for a plugin. The old CARB_GLOBALS is now CARB_FRAMEWORK_GLOBALS, and the application's CARB_GLOBALS lives in the client utilities. The framework pointer has become a weak, hidden g_carbFramework per module, filled only by the plugin and bindings macros and by carb::acquireFrameworkAndRegisterBuiltins, and read through carb::getFramework(). A hand-rolled plugin would have to copy whatever the macro does to fill that pointer and name itself. Otherwise getFramework() stays null inside it and every warning goes silent. I could set g_carbFramework myself from keepFramework, but that copies the macro's contract by hand and keeps a second registration path. The macro is the documented route, so I'll declare CARB_PLUGIN_IMPL(kPluginImplDesc, ExampleBoundImplementation) and drop the hand-written exports, the older-registration instance and the optional-service table. Whether the macro itself takes any default client services still needs a look in the plugin utilities. The connector needs none of them either way.

The macro probably expects a fillInterface for the implementation type in the interface's namespace. The framework constructs the object in its own memory, and the object already is the interface, so that function has nothing to fill. kPluginImplDesc has to leave the anonymous namespace, because the macro refers to it from global scope. It keeps the same name, description, author, hot-reload setting and "release" label, with the name taken from kPluginName. Without the placement helpers and std::size, <new> and <iterator> are no longer needed.

Logging keeps its lazy shape. The constructor warns ("CTX") before start-up, so logging() acquires ILogging on first use, now through carb::getFramework(), and caches it in g_logging. That only works if the macro fills the module's framework pointer at registration, before construction. I need to confirm that ordering in the macro. Release moves into carbOnPluginShutdown, which puts g_logging back to nullptr so a hot reload acquires it again. I also need to confirm that the macro's plugin hooks call a carbOnPluginShutdown the plugin defines. Only the loading thread touches g_logging, as before, so it stays a plain pointer.

Other modules move the same way. The Python bindings switch to CARB_BINDINGS and read getFramework() instead of acquiring the framework and services themselves. Any remaining user of the old CARB_GLOBALS, or of the renamed acquireInterfaceFromLibrary, needs checking too.

A test should load the plugin through the framework's plugin loading and acquire IQuorvelConnectorInterface. It should check that the construction warning reaches ILogging even though it comes before start-up, and that the plugin is registered under kPluginName. Unloading should give back the logging acquisition. A reload, or a second load, should log again rather than use a stale pointer.